When the file behind a resource cache is replaced by a symbolic link, for example one naming a page elsewhere, reading a range from the cache follows the link and returns bytes from outside the cache folder. Reads should only ever return the cache's own file.

In DZResourceCache::dataWithRange, the code first converts cacheContentSize_ into a non-negative count and returns early when location is at or past it or when length is zero. Otherwise it opens filePath_ with core::FileHandle::openForReading, which is a plain O_RDONLY open. If a link now sits where the cache file was, that open follows it. I want the open itself to refuse a link. Checking with lstat first and then opening would leave a gap in which the file can be swapped. So I'm adding a FileHandle::openForReadingWithoutFollowingLinks that passes O_NOFOLLOW. A link in the last path component then fails with ELOOP, and the existing failure branch after the open takes over. I still need to check what that branch reports or does in this case.

O_NOFOLLOW only covers the final component. Links in the parent directories are still followed. The other places that open this cache file, such as the writing path through openForWriting, probably deserve the same look. A test should replace the cache file with a link to a file of known contents, request a range inside the cached size, and check that the linked file's bytes never come back. It should also confirm that an ordinary cache file still reads as before.